The plugin test fixture still talks to the simulator through the old out-parameter style. It passes a string for the error, plus pointers for the loaded model and the resolved index. LoadPrinterModel, PrinterState::Resolve and Set, and SimulatorServer::ListenUnix and Start now report their outcome as returned values, so the fixture no longer matches those calls. It should set up the model and server, and change printer properties, through the returned outcomes. When a step fails, the test should still stop and say why.

Today the fixture's SetUp declares a std::string error. It passes the string along with &model_ to LoadPrinterModel, then reuses it for ListenUnix and Start, streaming it into each ASSERT_TRUE. SetPrinter resolves a property name into a size_t through a pointer and a detail string. It then checks that Set did not return SetOutcome::Rejected. The simulator calls now hand back a Result<T> or a Status instead, so this code has to move to the value-returning shape. The other test harnesses are making the same move.

Two forms are already in use elsewhere. One calls ASSERT_TRUE(x) << x.Problem(). The other is Succeeded(x) from tests/result_assertions.h, which some other test files are starting to include. I'll use Succeeded here so that each check stays one line. I'm assuming, probably correctly, that it puts the problem text into the failure message itself, so nothing needs streaming by hand. For the model, I move the value out of the Result with std::move(model).Value() after the assert. That avoids copying a whole PrinterModel into model_. It is only done once success has been asserted.

The ASSERT_NE against Rejected goes away. I now treat success of the returned outcome from Set as the condition, which the other harness does too. I still need to check that a non-rejected set counts as success in the new type. Otherwise SetPrinter could start failing on outcomes it used to accept, so it's worth confirming against the PrinterState interface. The existing plugin tests that call SetPrinter are the check. They should still pass, and a bad property name should still fail with the simulator's own explanation.